Failing a chosen file call, picked by its kind, its file and which occurrence it is, works only if the one source that defines the C library's calls for a test program includes the pick header in a special way. If a program defines those calls the ordinary way, the pick is never met. Nothing fails, and only a test that checks met() notices. I want picking to work in every test program, however its calls were defined, with no special include and no silent miss. The picked call should still fail, and still report where it fell among the counted calls.

Today the pick header keeps its own state: a PickState with its own mutex, the pick, a count of matching calls seen, and the place where the pick landed. That state is only consulted through pickedFails, pickedFailsFd and pickedFailsAt. Those reach the C library's calls only when one source defines IOFAULTS_CALLS and includes the pick header in place of iofaults.h. The header then renames fails, failsFd and failsAt with macros and includes iofaults.h again. Any program whose calls come from a plain include of iofaults.h never asks the pick. PICKEDFAULT arms with failAt 0, so nothing fails at all.

The cause is that the pick sits outside the one place every counted call already goes through, fails() in iofaults.h. The macro trick tries to splice it in, but it depends on include order and on each test program remembering to do it. It also checks the pick under one lock and counts under another. The comment says they are held together, but that is only true on the pickedFails path.

I would rather move the pick into State itself, next to the existing failWhich, failNth and met. It would be a kind in a fixed char array, a file in another, and ints for nth, seen and the place. fails() then checks the pick right beside the failWhich check. The pick only fires while failAt is still 0, and when it hits the nth match it sets both failAt and pickAt to n. The existing spared test and failure logic then handle it as before. IOFAULTS gains a picking() setter and a picked() getter. Its constructor already resets State, so it clears the pick fields too. PICKEDFAULT keeps its PICK in a member only so Describe can still name it for told(), and place() just asks faults_.picked(). The PickState, the picked* wrappers, the destructor and the macro block all go away. NamesFile moves into iofaults.h with a const char* file, and IsOf passes c_str(). Fixed arrays rather than strings follow how State already holds failWhich and unsettled.

Edge cases. snprintf truncates a file longer than the array, and a kind longer than the kind array. Kinds are short, but a truncated path simply would not match. In picking() I write the kind last, after the file and the counters, because fails() tests pickKind[0] first. Rename still matches on either side, since both path and other go through NamesFile. The old code tested inFolder itself before counting a match. Now the check sits where n is the call's count, so it probably sees only calls already inside the folder, but I need to confirm where it falls relative to the folder and spared tests. Whatever guards failWhich and met in fails() now also guards the pick counters. I need to check that this is enough when several threads call at once.

Outside this header, every test source that defines IOFAULTS_CALLS and includes the pick header to get the calls needs to include iofaults.h instead. Otherwise the calls are never defined. That needs a search across the tests. The header comment about the special include goes as well.

A test should pick the nth call of a kind on a named file, in a program whose calls come from plain iofaults.h, and check that met() is true and that told() gives the right call place. It should also cover a pick by the second side of a rename, and a pick by a whole path against a bare name. A pick that never comes should still report "no such call among the N counted". Finally, a second PICKEDFAULT should start from a clean count.